We can parse numbers in either separator style, but there is no way to write a double as text the way the framework's default float-to-text conversion does. Output written by our port needs to match that format exactly: up to 15 significant digits, a "." separator, exponent form at the extremes, and NAN/INF spellings. Otherwise files and strings differ from what existing consumers expect.

The helpers header only has StrToFloatAnySeparator, which goes from text to number. I need the inverse, and it must reproduce the framework's conventions rather than printf's. %g is the obvious route, but it depends on the C locale for the separator and uses lowercase "e" with a sign and padded exponent, though its switch to exponent form does match. So I'll use std::to_chars in scientific format with 14 fractional digits. That rounds once to 15 significant digits and always uses ".". I then pull out the digit string and exponent, strip trailing zeros, and lay the number out myself. Fixed notation applies while the decimal point falls between -3 and 15 places. Otherwise the form is d.dddE±x, with no plus sign and no leading zeros in the exponent.

NaN, both infinities and zero are handled before formatting, and the sign is added afterwards from the value, since the digits come from fabs. The test should cover the boundaries: 0.0001 against 1E-5, and 15 against 16 integer digits. It should also pin the rounding of 1/3, 2/3 and 0.30000000000000004, negative exponents, and the special values.